On non-Windows builds there are two public ways to ask where the record is stored, RecordPlace and RecordFilePath, and they return the same thing. Callers and tests cannot tell which one to use. Keep one documented entry point, RecordPlace, and give it the full rules for where the settings file is found.

Right now, on non-Windows builds, RecordPlace does nothing but return RecordFilePath(). Only RecordFilePath's comment spells out the lookup. That lookup is Orvell/Quintel.conf under $XDG_CONFIG_HOME when it is absolute, otherwise under ~/.config, with the home taken from $HOME when absolute or else from the password database, and an empty result when there is no home. Since RecordPlace must exist on every platform anyway, I am folding the body of RecordFilePath into RecordPlace and dropping the non-Windows-only declaration. ReadRecord, WriteRecord and Exclusively in SettingsRecordStore will call RecordPlace. The header comment will describe both cases, the Windows registry key and the file path. That is simpler than keeping a wrapper that forwards to RecordFilePath.

While I am in WriteStore, I am having it take the file text from a single record-text helper instead of building "[General]" and the key=value line inline. Once that is done, the decimal.h include is no longer needed there. I still need to confirm that this helper produces exactly the same text as before. Any other code that still calls RecordFilePath needs a look, because it will stop compiling. The parameterised folder test should now check that RecordPlace equals folder + "/Orvell/Quintel.conf" for the absolute-path and fallback cases.